Typing in the library search box gets sluggish on large libraries. Every keystroke re-runs the full title search over the whole Songs table, even though the new text usually just extends the old one and can only match fewer songs. Each keystroke should feel immediate on big libraries. The result list must stay exactly right at every step: the same songs, in the same library order, as a fresh search would give. That includes songs added while the user is typing, letters deleted with backspace, and titles typed with LIKE's special characters.

Today libraryView::runQuery prepares whatever SQL it is given, binds the search text to :f when the statement uses it, and hands the query to songModel. For the title filter, that means a full pass over every title on each key. The timer already in the view can only delay that work. It does not shrink it. A full-text index would mean a schema change for what is really a typing pattern. So for database->sqlTitleFilter I want runQuery to ask a per-view narrowing helper for the statement, and afterwards let it remember the text and the rows the model holds. When the new text extends the remembered one, the helper can restrict the search to the songs that matched before. Any other query makes it forget, so stale state never carries over.

The risky cases are where the remembered set is no longer a superset of the answer. If a song is added between keystrokes, the narrowed search would miss it, so the helper has to notice new songs and take them into account. Backspace, or any text that does not extend the old one, must fall back to the full query. LIKE wildcards need thought too. Typing "T_eno" matches "Treno" as well. Extending a pattern still only removes matches, but I want the test to confirm that narrowing agrees with a plain LIKE. The remembered rows are probably only trustworthy once the model has fetched everything, which is why the test keeps its result below 256 rows.

The test fills 600 titles inside a LibrarySql::Savepoint so setup stays quick. Roughly one title in seven uses "T_eno" instead of "Treno". After each typed character, it fetches the whole model and compares the first column against a direct LIKE query ordered by IdSong. It adds a song mid-typing and expects it as the last row, then checks the list after a backspace and again after wildcard text followed by a backspace.